Every unit-test fixture that needs a small game world builds it by hand: map grids, screen and view sizes, cleared shells, smoke, fires and turrets, reset flags, tank slots, and a teardown. The copies have drifted. Some skip resetting rings or keys, some never call compute_match_palette, and some advance time by calling the update steps in their own order. Tests can therefore start from subtly different worlds and leak state into one another. I want one shared way for any test to set up, populate, advance and tear down a clean world, so fixtures stay short and consistent.

The support file only starts Allegro headless and gives the data directory. Each fixture does the rest itself. ComputerTest sets map size, grids and screen sizes, clears turrets and keys, and wipes tanks after freeing their distance maps. It never clears shells, explosions, smoke, rings or fires, and never calls compute_match_palette. TankTest clears much more but never touches distance maps. TurretTest clears neither rings nor key. The same intent is written three ways, and each gap is a place where one test's leftovers can reach the next.

I'll move the setup into the support file as a world builder that takes width, height and the terrain code to fill the grid with. It applies the 16-bit layout, fixed screen and view sizes, map dimensions, both grids and the match palette. Then it zeroes every entity array, views and key, sets tick_count to 0, and turns off sound, lighting and random_map. Fixtures that need tick_count at 1 set it after the call, as ComputerTest and TurretTest do.

Distance maps need care. They are bitmaps owned by tank slots, so zeroing tanks first would leak them. The builder frees them before the memset, and the matching teardown frees them too, then destroys the grids only if they exist, nulls them, clears key so held keys don't carry over, and resets sound and random_map. A fixture with extra state, like TankTest's light_map, still frees that itself.

Placing a tank also gets one shared form. It comes from TurretTest's put_tank. If the slot holds a live tank whose marker is still on the grid, it restores the ground code there first. It frees any distance map, zeroes the slot, and sets position, alive, full strength and team colours. It records the ground under the new tile and writes the tank's index as its marker. TankTest wants a tank as a match sets it up, where the first tank update writes the marker. So its place helper puts the ground code back and then adds spawn, angle, barrel and headlight fields. The turret helper is ComputerTest's put_turret, moved over. The hp default of 256 probably belongs in the header declaration, and I still need to check that. Advancing time becomes one call that runs update_world n times, bumping tick_count after each. ComputerTest's tick called the individual update functions in a fixed order, so I need to confirm update_world runs the same steps in the same order. If it doesn't, ComputerTest results such as repair trips and capture timing could shift.

For verification, the existing ComputerTest, TankTest and TurretTest cases should pass unchanged on the shared setup. In particular, marker-counting checks should still see exactly one marker per tank after re-placement, with the old tile restored to its ground code.